When a unit that does not answer polls sends a trap or an inform, the station treats it as back on line. It writes a "came on line" event (99) next to the alarm, and a loss follows on the next unanswered poll. That breaks the on-line and loss history for units that are unreachable by polling, such as a wrong community or nothing answering at the polled address, but that still push traps. Traps should keep carrying alarm rises and falls into the event file. Only polls should decide whether a unit is on line.

Right now a trap does two things. It updates the unit's alarm record, and it also seems to count as contact with the unit. The trap tests show this. In trapsQueuedAcrossPasses no poller runs and the `_UPS` entry keeps its default state. Yet the expected event lists start with 99 before the alarm codes, or put 99 between them when the pass falls between the traps taken. So the path that takes traps, or the pass that follows it, apparently clears `comm_lost` for the sending address and writes the on-line event. I still need to find exactly where. It is probably in the trap handling on the engine side, where the queued trap is matched to a unit by address.

The cause is a mixed-up meaning of "contact". A trap only shows that the unit can send to us. It says nothing about whether our GETs reach it and get answered. A unit behind a community mismatch, or with its agent on another port, would flap: each trap brings it on line, and the next unanswered cycle loses it again. I want to keep the trap's alarm effect exactly as it is and drop only its effect on `comm_lost`/`prev_lost` and the 99 event. The other option is to keep the on-line marking but have polls suppress the next loss. That would hide real failures and still write a false 99, so I reject it.

Expectations in the existing test change with this. trapsQueuedAcrossPasses becomes a test of traps on a unit that a poll left on line. The fixture sets `comm_lost` and `prev_lost` to 0, and the expected lists lose every 99. For example, the first row becomes 6 then 56, and the "a pass between the traps taken" row becomes 6, 56. If the fixture kept the default state, the unit would count as lost and the test would mix two questions.

I also need a new test that pins the off-line case end to end with a real poller. It covers two rows: nothing answering at the unit's address, and an snmpd that answers only the community `private` while we poll with `public`. Timeout is 1 and retries 0, so cycles pass quickly. I wait on the poll cycle counter until at least two cycles have gone by unanswered before the first trap. Then I check four things. A trap raising alarm 2 lands as code 2. `comm_lost` stays 1. After more cycles, an inform ending it lands as 52 with `comm_lost` still 1. After a final two cycles, the file holds exactly 2 and 52, with no 99 and no 49 following.

Edge cases matter. Informs go through a reply path, not a plain trap, and must not count as contact either, so the test sends the fall as an inform. A trap that arrives while a cycle is in flight must not slip the unit on line between polls. That is why the test waits for whole cycles before each check, instead of sleeping. Traps that repeat the same alarm, or arrive queued across passes, should still give one rise and one fall. The existing rows already cover that.

Nearby work in the poller touches related ground: remembered request forms, loss reporting rate-limited per interval, and counting of dropped answers. None of it should decide on-line state from traps. I should check that none of those paths reset `comm_lost` on receiving an inform either.